Under AddressSanitizer, velmd sessions cannot run with the memory cap, because ASan's shadow memory alone exceeds any data limit. So a sanitizer build has to run sessions uncapped. The limits test, however, always calls the memory-filling M routine and expects the session to be lost or to fail with GTM-F-MEMORY. Against an uncapped ASan build, that call would consume the whole machine. The limits test must stay usable under ASan while still checking the memory cap in normal builds.

The limits test checks that a call running past 2 s ends the session and leaves a call_timeout line in the log. It then calls $$fill^TVD and expects the result to be Lost or Failed, with GTM-F-MEMORY in the log. That expectation relies on the session process having RLIMIT_DATA set from MaxMemory. In an AddressSanitizer build of velmd the session setup skips that setrlimit, because ASan reserves terabytes of shadow memory and any cap would break it. In that build the fill call would not fail; it would keep allocating on the host. The test has to learn whether it is built under ASan, using the same __has_feature(address_sanitizer) check the server uses, and skip only the fill step when it is.

I am deriving a compile-time SessionsCapped flag and not a runtime probe. The test is presumably built with the same sanitizer flags as velmd, though that still needs a look. A runtime probe would require either trusting velmd's configuration or risking the very allocation I am trying to avoid. Everything else in the test still runs under ASan: the timeout check, and opening a fresh RawXapi connection to confirm $$add^TVD returns "3". That way the "a failed call leaves nothing held" part is still exercised.